The benchmark suite's simulator benchmark reports a failed board start only as a plain printed line, so the failure does not count as one. Its result label also doesn't say which benchmark it belongs to. Both should match the other benchmarks, so a run's failures and figures read the same way everywhere.

In runSimulatorBenchmark, when board.start() or comphard::OpenDevice fails, the code prints "simulator: cannot start the board" with printf and returns. That reads like ordinary output, so nothing marks the run as failed. The other benchmarks (waits, recorder sample rate, Send && Start, Direkt poll) are moving their printf failure lines to a shared fail(where, what) helper, and I'll use the same call here with "simulator" as the place. I'll check that fail is reachable from this file, since it's probably declared beside report.

The final report line is currently labelled "wall time of a 121-sample logger run". The other benchmarks now prefix their labels with the benchmark's name ("waits:", "recorder:", "Send && Start:"). So I'll relabel it "simulator: logger run of 120 s at speed 1000, wall time". That also matches the printf just above it, which states the 120 s board time and speed 1000. The limit of 1.0 s and the unit stay as they are. A test should check that a board that won't start ends up counted as a failure, not only printed.